Renaming photos without replacing has two bad outcomes. If two runs work on the same photo and the other run removes the old name first, this run can remove the new name as well, and the photo is left with no name at all. In a folder where names can be added but not removed, a refused rename is taken as "not supported". The link fallback then leaves extra names, and further counts may add even more. Each photo should end with exactly one name where possible. A folder that refuses renames should be left as it was.

In `rename_by_steps`, a successful `add_link` is followed by removing the old name. If that removal does not succeed, the code removes the new name and returns false. That is wrong when the old name has already been removed by another run, because the new name is then the photo's only name. So before removing it, I ask `holder_of(old_name, new_name)`. Only if the old name still leads to the photo as a `second_name` do I remove the new one. If the new name cannot be removed either, I return true. The photo keeps two names, but the caller, which probably moves on to the next counted name after a false, tries no further name. One FakeDisk test should have another run remove the old name when the link is made and expect the moved result. Another should use an append-only disk and expect exactly three names.

The second problem comes from `no_replace_result`, which reads every unexpected errno as not supported. That fits `link`, so it stays, renamed `link_result`. It does not fit renameat2 with no-replace. There, EPERM or EACCES means the folder refuses, and the link fallback would not help. I add `no_replace_rename_result`. It treats only EINVAL, ENOSYS and EOPNOTSUPP as not supported, and every other refusal, ENOENT included, as failed. `move_if_free` uses it. A faults test with renames and unlinks refused should leave the folder unchanged.